Changing the sample rate costs more than it should. Today the keyboard input closes for the rest of the run, and the panel may not end up playing at the rate that is ticked. A rate change, whether it comes from the menu, a configuration load or an autosave restore, should end with sound playing, the keyboard open again, the right rate ticked and an honest question that states the cost.

Several smaller problems sit next to this. After undoing a load, the save prompt offers the wrong file name. There is no way to load a configuration from outside the list's folder. Picking a WAV file by mistake gives a confusing error. The autosave offer does not say whether the panel it found had unsaved changes.

In these tests the menu fixture builds the window with no MIDI service at all, and its rate callback only records the new rate and sets `rateParam`. The consistency test has its own `changeRate` helper that copies the panel's side of a rate change by hand: it frees the wave sample, sets the rate, re-initialises audio and updates the rate checks. The behaviour I care about is what the panel does around a rate change, and these tests never exercise it. They fake the panel half themselves. The MIDI test elsewhere even documents the current behaviour, where a rate change closes the input for good. That is the bug users feel.

I want one place to own a rate change so that the menu items, `loadFile` and `restore` all go through it. `ConfigurationFiles` then takes that owner instead of a bare `std::function<void(int)>`. The callback given to `ProgramParts` shrinks to what the audio layer really does. It stops sound, sets `rateParam` and, in the consistency fixture, calls `initAudio`. Everything the panel must redo afterwards becomes the owner's job: speaker back on and lit, keyboard reopened, checks updated, history cleared. So the hand-written `changeRate` helper goes, and the random walk calls `parts.rateChange.change`. Keeping the helper would let the tests pass while the real path stayed broken.

The menu fixture needs a MIDI service that really opens. The new `OpenMidi` sets `state.midiOpen` on open and clears it on close, so `midiOpen == 1` after a change shows the input was opened again. The fixture's rate callback also calls `audio.stopSound()`, so a lit speaker afterwards is earned. The new table test covers five ways in: menu 905 with a sample loaded, menu 904, a load at 22050, a load at 11025, and an autosave restore at 44100. Each row loads a sample at the current rate and checks first that undo is possible. Only the rows that raise the rate to 22050 expect a question. For those rows I pin the question text and the detail that states the cost. Every row must end at the expected rate with exactly that item ticked, speaker on, keyboard open and undo disabled, because a patch from the old rate must not come back at the new one. Answering No must leave 44100 playing and ticked.

The undo case is separate. `currentFile_` is held in the files object, but after undoing a load the panel belongs to the file it came from. Making `currentFile()` read the session's origin whenever a panel exists fixes that. The test saves "mine", loads "other", undoes, then checks `currentFile()` and that the save prompt's line edit offers "mine". After redo, the current file must be "other" again.

"Other folder..." in the list dialog opens the desktop's file dialog. The last folder chosen is remembered in settings, so the test points `XDG_CONFIG_HOME` into the temporary directory and unsets it afterwards. The first time, the dialog should open in the list's folder. The second time, it should open in the folder chosen before. A cancel changes nothing and leaves no dialog pending.

Two smaller pins round it out. A file with a RIFF/WAVE header joins the bad-file table and must be refused with "this is a WAV file (a sound), not a configuration". The autosave offer must use a different main text for a modified panel and a saved one, and its detail must say either "with changes not saved" or "no changes since it was saved".